When the local server crashes after its pages are already showing, the error page can only describe a server that stopped "during start-up". That text is wrong for this case. The page should say plainly that the server stopped. It should keep showing the exit status and the server's own error lines, readable as lines, so users and support can see what failed.

Right now ServerStopped only describes a child that ended before its port accepted a connection. Both message branches hard-code "stopped during start-up", and stderr_tail gets run onto the end of the sentence as the last few lines of server-stderr.log. I want the launcher's watch of the server's page to reuse this same error, so the struct needs a bool during_startup. It defaults to true, so existing aggregate initialisations like ServerStopped{how, tail} keep their meaning, and only the later watch passes false. The other option is a separate struct for a later stop. That would duplicate the text and the rendering for no gain.

The header comment also needs to change. It now names the page watch as a second producer of NotResponding and ServerStopped, and it names the error page's code as the only place the error becomes text. The stderr_tail comment should point to stderr_excerpt instead of "the last lines". Tests should pin down both leads, with and without log lines, for during_startup false. They should also check that the lines render in their own escaped block while every other case stays plain escaped text.